Export Data writes each file on the GUI thread. With a large dataset the main window freezes until the file is done: it does not repaint, the progress shows nothing inside a dataset, and Cancel does nothing until the next dataset starts. Exporting just the active dataset shows no progress at all. The window should stay responsive during any export, and progress should move within each dataset. Cancel should stop the export in the middle of a file, leave no partial output and show no message. Plot export should keep working as it does now.

Today `exportData` has two paths. A single dataset goes straight to `exportSingleDataset`, with no progress dialog. For all datasets there is a window-modal `QProgressDialog` with one step per dataset, and `wasCanceled` is checked only between datasets. `exportSingleDataset` fills a `DatasetExportJob` and calls `exportDataset` synchronously. The job's `metadata` points into `dataset->metadata`, and the reader is held as a `shared_ptr`. While a file is being written the event loop does not run, so the progress can only move before or after a dataset and Cancel is noticed late.

I want the writing to run on a pool thread while the GUI thread keeps processing events. A fully asynchronous redesign would split `exportData` into callbacks and complicate the ordering of the closing message. Chunking the work on the GUI thread with `processEvents` would need changes deep in the writers. So instead I start `exportDataset` through `QtConcurrent::run`, watch it with a `QFutureWatcher`, and spin a local `QEventLoop` until the watcher's `finished` fires. If the future has already finished, I skip `exec` altogether. The loop in `exportData` stays sequential.

Progress and cancellation go through a small shared state holding atomic `done`, `total` and `cancel` values. The job gets a progress callback that stores the counts and returns false once `cancel` is set. That means `DatasetExportJob` needs such a member. `exportDataset` has to call it often, including inside the image, mask and trace stacks and inside tables and video. On a false return it has to stop, remove its temporary file and return `Cancelled`. `failureMessage` and `closingMessage` need to stay silent for `Cancelled`; I need to check what they do now. On the GUI side, a `QTimer` ticks every `kExportProgressIntervalMs`. Each tick copies `wasCanceled` into the state and maps done/total into the dataset's share of the bar. The dialog's `canceled` signal also sets the flag directly.

The edge cases come from letting events through. A preload may add or change datasets, so the task gets its own copy of the metadata in a `shared_ptr` and keeps the reader alive. I also copy the display name before the loop runs, because the entry may change or disappear by the end. I give each dataset `kExportProgressSteps` steps of the bar. `done` is clamped to `total`, a `total` of zero maps to 0, and the value within a dataset is capped one step short so it never reaches the next dataset's start. An exception must not escape the pool task, so I catch it and turn it into a `WriteFailed` outcome with its text. After a `Cancelled` outcome, `exportData` returns without showing any box. The single-dataset case now follows the same loop with one id, and its label simply leaves out the count.

Plot export keeps its current behaviour. The local `renderPlotFile` helper moves out to the shared plot-export code that the combined plot window also uses. That function takes the renderer, the format derived from the suffix, the page size and the resolution. It still has to check the output before it replaces the old file, since the renderer reports nothing when a file is cut short.

Tests should pin down a few things. For `.rtdc` (with images, masks and traces), TSV and AVI, a run to the end should report monotonic progress, with `done` never above a fixed `total`. Cancelling at each report in turn should give `Cancelled`, with no further reports, no files left over and no message. The existing MainWindow cancel test now has to read the dataset index as the progress value divided by 1000. The dataset that was under way when Cancel came may or may not have been written. That test's auto-rejecter also must not reject the progress dialog itself. A new test should show that the window still processes events while the writer waits on a lock held by the GUI thread.